When a form is built from a control table made at run time, the only check is for a control listed twice. A row with no name, a negative size, or a frame not listed before its controls goes through unnoticed. Run-time tables should get the same checks constant tables get at compile time, and the fatal message should name the fault and the row.

Right now the Form constructor guards only against duplicates. In the creation loop it builds the key from objectName and index, checks byName_, and calls qFatal with "the control %s is listed twice". The full check is in a consteval function that calls undefined functions, so it can only run on constant tables. That means a table assembled at run time skips the name, size and frame checks. A frame that is missing can reach control() and give a bad parent before anything reports it.

I'll turn that check into a constexpr firstFault that returns a Finding: a Fault and a row index. faultText gives the wording. The constant-table path can keep its compile-time stop by calling the named function for each fault. In the Form constructor I run firstFault once, before creating any control. On a fault I call qFatal with the form name, the fault text, the row number counted from one, and the control's key. With that in place the in-loop duplicate test is redundant, so insert just writes into byName_. Tests should feed each fault and check which row is reported, and confirm that a clean table builds.